Many test fixtures set up a logged-in operator by hand. They insert rows into the user and User_Ponto tables with raw SQL, and they assign each BasSecurity global one by one (CurrentUserID, CurrentUserName, CurrentUserIsAdmin, UserRights, UserRightsLoaded). Every suite repeats this boilerplate, and each copy can drift whenever the user schema or the login state gains a field. I want one shared way for tests to store an operator with branch grants and to log in as them, so that future changes land in one place.

Right now this fixture's SetUp inserts the operator "op3" into {q:User} with a dummy password, then inserts User_Ponto rows granting branches 1 and 2. Its static logIn writes the five BasSecurity globals directly, with rights {6, 30} and an optional admin flag. At least five other test files carry near-identical copies, each with its own display name and rights list. Some store the name with padding spaces (" Operator Seven ", " operator%1 "), and one derives admin from the user id. Any change to how a session is represented, or to which columns a user row needs, means editing all of them. So I'd rather add a small TestLogin helper with two calls. store takes an id, an optional name and a branch list, and returns success, so callers wrap it in ASSERT_TRUE. logIn takes id, name, admin and rights as designated-initializer fields.

I keep each caller's exact name string, spaces included, because tests may compare against it. grantBranch helpers pass only id and branches, so store has to tolerate a user that already exists and merely add grants, not fail on a duplicate insert. That needs checking in the helper. The Ponto rows are still inserted before store is called, in case grants are validated against them. Existing assertions on history and menus should still pass unchanged. That is the real test, along with store reporting failure so ASSERT_TRUE can catch a broken setup.